The sound-shift helpers answer a job question: how far the sound sits from the picture in the delay settings, how to nudge that by a step, how to write it back, and how to describe it in words. Today they live in the playback rules, so code on the job side has to pull in playback just to read or change a delay. The helpers should sit with the job code, usable without any playback dependency, and each caller should include only what it really uses. The clamping, rounding and wording must behave exactly as they do now.

The playback rules file now does two jobs. PlaybackFor turns CorrectionSettings into a PlaybackCorrection with sound and picture filters. Next to it sit DelaySeconds, SoundShift, NudgedShift, ApplySoundShift and SoundShiftWords, with private helpers wholeMilliseconds and secondsText and the 120 second limit kMaxShiftSeconds. Those functions only read and write delayMode, audioDelayText and videoDelayText through DelayText and DelayExitText. They are job-side logic, yet any caller has to include playback/playback_rules.h to reach them. That is true even of a file that otherwise uses only text/number_text.h.

I'll move the whole group, with its anonymous-namespace helpers and constant, into a new job/sound_shift.h and its source file, and drop the declarations from playback_rules.h. I could leave forwarding declarations in the playback header. But then the layering stays blurred and every caller keeps the wrong include, so a clean move is better. The includes for algorithm, cmath, optional, delay_text and number_text go with the code. The playback source keeps job_command.h for AudioTempoChain and VideoSpeedChain. It also gains the new header, because PlaybackFor probably still reads the delay through DelaySeconds or SoundShift. I still need to confirm that against its body.

Callers have to follow the move. The job-side file switches its include from the playback header to the new one. The UI file keeps the playback header for PlaybackFor and adds the new one for the shift helpers. Other users of these names still need a search. The build files also need the new source added.

Behaviour must not drift, so tests should pin it after the move. NudgedShift rounds to whole milliseconds and clamps to plus or minus 120 seconds. ApplySoundShift leaves delayMode alone for a zero shift and writes the absolute value into the text for the active mode. SoundShiftWords returns "Sound as in the file" below 5 ms. Above that it prints two decimals rounded half up with "later" or "earlier". A DelaySeconds on unreadable text gives 0.